The Help menu and its Hints submenu are built by hand in the help commands: they create their own menus on the menu bar, keep pointers to their own actions and sync the Show All / Show None checks themselves. Other menus are now meant to be built in one place from the menu layouts, with commands placed where the layout says. Help should join that scheme. Its commands should be registered like the others, with the check marks following the hint settings, so the menu structure is defined once and stays consistent across the application.

Today the HelpCommands constructor fetches the menu bar, adds a Help menu and a Hints submenu, and, only if main_.menus().commands is set, registers ShowAllHints, ShowNoHints and About. It marks the first two checkable, lays the actions into its own menus with layOutMenu using kHintsMenuLayout and kHelpMenuLayout, and keeps showAll_, showNone_ and about_ as members. updateChecks reads AllHintsOn and NoHintsOn from the settings. It runs when either menu is about to show, at construction, and at the end of ShowAllCommand and ShowNoneCommand. This duplicates what the main menu builder now does: MainMenus::build creates HelpMenu and HintsMenu with those same layouts, and the registry's registered hook places each command as it arrives.

So I stop creating menus here and only register commands on main_.commands(). The registry is a reference now, not a pointer that might be null, so the guard goes away. Rather than flipping check state by hand, each hint command gets a checked callback that reads the settings. I assume supplying that callback makes the action checkable, so I drop the setCheckable calls, but I still need to confirm that in the registry. Hint pages can also change the flags, so checks must be read again before display. Connecting aboutToShow on both menus to main_.commands().refresh() does that. I take the menus from main_.menus().menu(CommandId::HelpMenu / HintsMenu), which assumes build has already run before HelpCommands is constructed. The construction order in MainWindow needs a look, because a null menu would break the connect. ShowAllCommand and ShowNoneCommand no longer update checks themselves. I expect the registry, or the next menu opening, to refresh after a run, and that is worth verifying.

The stored members go away. Tests or other code that reached for them get small accessors instead: helpMenu, hintsMenu, showAllAction, showNoneAction and aboutAction, which look things up in MainMenus and the registry. The header must drop updateChecks and the member pointers and declare these accessors. It may also no longer need the QMenuBar include.

A test should pin down several things. The Help and Hints menus exist in the bar once, not twice. The three actions land in them according to the layouts. Show All and Show None are checkable. After setting the flags through a hint page and opening the Hints menu, the checks match AllHintsOn and NoHintsOn. Running Show All and then Show None leaves only the matching check set when the menu next opens.